The results window is meant to follow the interface's language, and most of it already does. Two things still come through in English whatever language is chosen. One is the "passed" column in the attempts list, which shows the core's yes/no words. The other is the pass-rate line in the statistics figures, where the core builds the whole sentence. A user of a translated interface sees stray English in the middle of otherwise localized text. Both should be translatable like the rest of the window, so the window reads entirely in the user's language.

At present `AttemptRow` fills the passed cell with `ToQString(Reports::PassedText(a, passPoint))`, so whatever string the core returns goes straight into the grid. `FillStatistics` does the same for the last line of the figures label: when there is a pass rate it calls `Reports::PassRateText(*rate)` and converts the result to a QString. Neither call goes through `tr`, so the translator never sees these words and they stay English. The item flags had the same problem and were already fixed. `Flags` looks each flag up in the `ItemFlags` table of `QT_TRANSLATE_NOOP` entries and translates it on a match, and otherwise shows it as it is.

For the passed column I want to reuse that pattern and not duplicate it. I'll lift the lookup out of `Flags` into a small template, `Translated`, that takes any array of known words plus the core's string. It returns `TResultsForm::tr` of the match, or the raw string when nothing matches. `Flags` then shrinks to a one-line loop. I'll add a `PassedWords` table holding "yes" and "no" under the `TResultsForm` context, with a translator comment. This assumes `PassedText` returns exactly those two words, which I should confirm in the reports code. The fallback is also what protects the case where it returns something else: an unknown word is shown unchanged rather than dropped or mistranslated.

The pass rate is different. It is a whole phrase with numbers in it, so matching the core's finished text against a table would not work. `Reports::TPassRate` carries `Percent`, `Passed` and `Attempts`, so I'll build the phrase in this window with a translatable pattern, "%1% (%2 of %3 passed)". The percent goes through the existing `Figure` helper, the same way the mean and median are formatted, and the counts through `QString::number`. A translator comment will explain the three placeholders. The "-" shown when there is no rate stays as it is. I'll use the multi-argument `arg` so a number cannot be mistaken for a later placeholder. One thing to check is whether the resulting text matches what `PassRateText` produced in English, so the untranslated display barely changes. `PassRateText` may still be used elsewhere, for example in exports, so I'll leave it in the core.

The `FillStatistics` call only changes its last argument, but reflowing it keeps the formatting consistent. The new strings need to reach the translation catalogues, which probably means a run of the usual lupdate step for the project.

The existing language test installs a translator that wraps every string in guillemets, and the test should extend it. It should check that the passed cell of the first attempt reads as a wrapped "yes", which shows the word goes through the table lookup. It should also check that the figures label ends with the wrapped pass-rate phrase, "(1 of 1 passed)" followed by two closing guillemets. One of those is the inner pattern's and one is the outer figures string's, which shows the phrase is translated inside the translated label. I'll also reword the comment that introduces the flag checks, since it no longer follows on from the same point.